When record_clip records from a PulseAudio microphone, the sound in the saved movie does not line up with the picture. Audio buffers are timed by when they arrive and by counting frames, not by when they were captured. Input latency shifts the whole soundtrack, and a stall in the stream is hidden instead of kept. I want each audio buffer to carry the time it was actually captured, all the way into the movie. Then the sound starts and ends with the picture, within a small tolerance, and this is checked end to end against a real PulseAudio daemon.

Today the capture session ignores any captured time the microphone offers. Its test shows this. The first buffer's host time sits near hostTimeNow(), and each later one is exactly 1024 frames at 48000 later. So the clock starts at arrival and runs on by counting frames. The PulseAudio input's own audioTime has the same shape: consecutive buffers are one buffer length apart to within 1e-9. With PulseAudio, the first buffers come in a burst after some source latency. That puts the whole soundtrack late by however long the buffers sat before delivery. Counting frames also hides any gap where the stream stalled, so the drift adds up.

The fix is to stamp each buffer at the input with its capture time and have the session carry that time over unchanged. One alternative is to keep counting frames and subtract an estimated latency. I reject it because it still hides stalls and trusts a guess. The session test should feed two buffers with captured times 5000.25 and 5000.75 and expect exactly those host times back. That half-second gap is a stall, and it must survive, not be smoothed to 1024 frames.

For the PulseAudio input test, exact spacing no longer holds. I loosen it to one buffer length within 5 ms and add two bounds. A buffer's last frame (time plus 1024 over the rate) must come no later than its arrival, with 2 ms of slack. Its time must be later than 2.5 s before arrival, which covers a source's largest latency of 2 s. Arrival is taken from steady_clock inside the handler, so the test's capture helper needs a new field to hold it.

End to end, record_clip gets a new test. It starts a private PulseAudio daemon in the scratch folder, points the tool at it through PULSE_SERVER, and records 3 seconds at 480p. It skips when the daemon is not installed. From ffprobe, the sound's start_time must be within 20 ms of the video's. The ends must also match within 20 ms plus one frame at 30 a second, since the last picture lasts a frame past its start. I parse the probe values defensively, so a missing key gives NaN and fails instead of throwing.